The hoster's login, init, logout and running requests address the element manager with the wrong RR port. One port constant is used both for the element manager's UDP port and for the RR port inside a request record, so the hoster sends the UDP number where the element manager's own RR port belongs. These requests should carry the right RR port, and the two meanings should be kept apart.

Today DoLogin, DoInit and DoLogout call InitRequests with ElementManagerPort. That constant is 7777, the UDP port every element manager listens on. The running code's DoRunning and SendQuery use it the same way with InitRequests and PrepareRecord. That argument is probably meant for TRequestRecord::Port, the one-byte RR port of the element manager itself, which is 7; shelves are 1 to 4. So 7777 lands in a field where it cannot belong and is probably truncated, and the element manager is asked on the wrong RR port. The cause is one name doing two jobs: TDeviceMonitor, the dump thread, the command sender and the fake element manager need the UDP number for PortBE or bind, while the hoster needs the RR port.

I split the constant in the request-record header. ElementManagerUdpPort stays 7777 for PortBE, and ElementManagerRRPort is 7 for Port. Each user of the old name then picks the one it means. In this file I also drop the anonymous-namespace ElementManagerUdpPort, because the header now defines the same name and a second copy would be ambiguous. ElementManagerShelf stays as it is. It has the same value as ElementManagerRRPort, but whether the two should merge is unclear, so I leave it alone. A test should pin down that records from the login and running states reach a fake element manager with RR port 7 while still going to UDP port 7777.